Today every connection on our own port is accepted by one loop on the main context. Each accepted socket is then handed to a worker context chosen in turn. Each of those hand-overs wakes a second thread, and the single accept loop is a funnel that every new connection must pass through. We want each worker context to accept its own connections on our own port and keep them, so a new connection never crosses threads. Connections handed over through the PM channel still need spreading over the workers. Shutdown must still stop accepting cleanly on every context.

Right now spreadConnections takes a function that returns an io_context reference. The adaptor passes a lambda around Workers::next, which round-robins with an atomic counter. The one acceptLoop runs on the main context and calls startConnection for each socket. startConnection then places the connection on whatever the picker returns. So every new connection on our port is accepted on the main thread and posted to some worker. That post is a cross-thread wakeup per connection, and it puts the main thread on the hot path under load. The comment at the top of the header describes exactly this shape.

The cause is structural: accepting happens in one place and the work in another. A picker function cannot express "accept on the context you will run on". It only answers "where should this already-accepted socket go". So I am changing the interface to take the worker contexts themselves, as a vector of io_context pointers stored in workers_. The server can then start an accept loop on each of them. Workers exposes contexts() instead of next(), and the adaptor passes that vector directly. The atomic turn counter leaves Workers. Round-robin for handed-over connections can live in the server, since it now holds the list.

For the per-worker accept, I give each worker its own descriptor of the one listening socket. The implementation file now pulls in fcntl.h and unistd.h, so that descriptor is presumably a duplicate of the listening socket's. Each worker gets a tcp::acceptor on its own descriptor, and workerAcceptLoop runs on that worker's context. acceptOnWorkers finishes only when every worker loop has ended, so serving our own port still yields one ServeError. The handover path still uses acceptLoop with the QvoListener on the main context. Those connections are placed on the workers in turn, and the comment is rewritten to say so. I considered SO_REUSEPORT with separate sockets. Sharing one listening socket keeps a single bound port and fits localPort(), and this is the simpler change.

Edge cases centre on shutdown. Each acceptor is used only on its own context, so beginShutdown must not close them from the main thread. It posts closeWorkerAcceptors to each worker's context. workerAcceptors_ sits under mu_ with the listener, so the list itself is read consistently while the close runs where the acceptor lives. Temporary accept errors now occur per worker, so the backoff moves into a small AcceptPause helper. The helper doubles its pause from 5ms up to 1000ms and resets on success, and each loop can own one on its own executor. Without spreadConnections, behaviour stays on strands of the server's context.

The rest of the implementation file changes alongside this. The plain-HTTP probe now takes a closeWithin callback backed by a deadline rather than the tcp_stream expiry. It also tries a non-blocking peek first, so a connection accepted on its own worker can often answer without an extra wait. These pieces need checking together once the accept paths move.

Tests should run the existing suite both ways: once on strands of the server's context, and once with two single-threaded worker contexts passed to spreadConnections. The fault-isolation case and the shutdown case (idle closed, busy waited for, taken left open) must pass under both. Teardown must drop the worker guards and stop the worker contexts, or the joins hang.